The logic that rounds a byte range inward to its whole pages and then calls madvise exists twice in this file. One copy marks pages for small pages. The other, in TakenLargeBuffers::Free, drops a large buffer's pages before the buffer is deleted. Each copy repeats the page-size query, the rounding and the empty-range check. I want a single place that does this for any advice. Both uses must behave as they do now: pages at the ends of a range may hold other allocations and must be left alone.

Today AdviseSmallPages reads the page size from sysconf and rounds begin up and end down to page boundaries. It calls madvise with MADV_NOHUGEPAGE only when end is still above begin. TakenLargeBuffers::Free does the same arithmetic on each kept buffer's address and byte count, but passes MADV_DONTNEED, and then deletes the buffer. It also fetches the page size once before its loop. The two copies differ only in the advice, so they can drift apart. A fix to the rounding in one would easily miss the other.

I'll put the rounding into a helper that takes the range and the advice as an int. AdviseSmallPages stays as a thin wrapper, so its callers don't change. Free will pass the buffer's start and start plus bytes_. A flag choosing between the two advices would be more awkward, and passing the advice straight through is simpler. One side effect is that Free now calls sysconf once per kept buffer instead of once per call. That cost is small next to the madvise and the delete.

The edge cases stay the same: a buffer smaller than a page, or one lying inside a single page, gets no madvise call, because end does not exceed begin. The helper's comment should say why the range rounds inward: the pages at its ends may hold other allocations. A test could release large buffers of sizes below, at and above a page and check that Free still deletes them all and clears their slots.